The sound engine's shared globals have names that are hard to tell apart from locals and easily confused. The channel-state array reads like a local variable, and the per-buffer frame count is ambiguous. Both should get clearer names across the engine and its tests, with no change in behaviour.

Right now the channel state array is called soundChannels and is used directly in the mixer (MixChannels), the generator (RenderRun, GenerateChannel) and many tests. WAVE_FRAMES sizes the per-buffer scratch arrays such as mixSums, frameFrequency and channelRuns, and it bounds the chunking in renderChannel. Neither name shows that it is a global, or that the frame count is per buffer. I'm renaming them to gSoundChannels and WAVE_BUFFER_FRAMES. That is better than adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename, so every use has to change together: the declarations in the headers, the mixer, the generator, and the test files, including this sound engine test's pulse loop and its check on channel 7. Any file still using an old name will fail to build, which makes stragglers easy to find. Some hard-coded numbers stay as they are, like the 3000 offset in Mix. The existing tests, left otherwise unchanged, should still pass sample for sample.